Every message posted to the router has its data copied into the router's message pool, even when the sender is finished with it. Large messages, such as 32004-byte download chunks or frames up to 65535 bytes, are therefore allocated and copied a second time for nothing. A sender that no longer needs a large message should be able to hand it over so the router keeps its buffer as it is. Queue order, the heap cap and error reporting must behave exactly as they do for copied messages. A refused message must come back to its sender untouched.

Today `PostLocalMessage` takes the message by reference and copies its data into a pool buffer. Small messages go into fixed slots. Large ones come from the large pool's heap allocations, counted by `GetHeapUsed` and bounded by the configured heap cap. The copy is right when the caller goes on using its message. When the caller is finished with it, as a link that has just read a frame or a download handing over a chunk, the copy is an extra allocation plus a memcpy of up to 64 KB per message. I want a move overload of `PostLocalMessage` that can take the caller's buffer over. A caller that keeps its message still gets a copy.

I don't want to take every buffer over. Small and medium messages up to 1280 bytes fit the pool's own slots. Copying them is cheap and keeps pool buffers in use, so at or below that length the move overload copies as before. Above it, from 1281 bytes, the buffer is taken, provided it isn't much bigger than its data. A frame-sized 65535-byte buffer holding 8000 bytes would hold far more memory than the message needs for as long as it sits in the queue. So I only take a buffer that is at most an eighth larger than its length: 9000 bytes for 8000 is taken, 9001 is copied. An empty message is never taken. Whatever isn't taken is left exactly as it was, buffer pointer, length and contents alike, so the caller can't tell a copy-by-move from an ordinary post.

A taken buffer has to count against the heap cap like a copied large message. Otherwise the move path would become a way around the cap. So I charge its size to the large pool when I take it and release it after dispatch. Once the queue drains, heap use goes back to zero. When the cap refuses the message, I must not take the buffer. The sender's message stays whole with its original pointer and data, and the failure is reported with the same trace lines as a refused copy: "ERROR: Heap Memory Cap Reached" followed by "ERROR: Message Pools Full, Length: 3000,…". With a cap of 3000, a first 3000-byte message is taken. A second is refused and stays intact. Only one message is queued.

Ordering is the other risk. A taken message and copied messages sit in the same queue, so a small message posted before a moved one and a copied 2000-byte one after it must still be dispatched in that order. The receiver must see the moved message's exact bytes and its destination. When it was taken, the receiver should see the very buffer the sender had. When it was copied, it should see a different one.

Callers also need updating. The TCP link's receive path and the config client's chunk storage are probably the main users of this. They should move their large frames and chunks in rather than copying them. Each needs its own tests: frames of mixed sizes arriving in order, and chunks landing in storage in order.

In this file I'll add a data-driven test over length and buffer size. It covers empty, 10, 1280 against 1281, 32004, 65535, and the eighth-larger boundary at 9000 and 9001, plus an oversized 65535 buffer. For each row it checks whether the message was taken or left alone, the three-message order, payloads, the dispatched buffer's identity, and zero heap use afterwards. A second test rebuilds the fixture with a 3000-byte heap cap and pins the refusal case: the trace lines, the untouched second message, and a clean drain.